The Win32 code that decides whether a file belongs to another user cannot be tested without real tokens and security descriptors. It calls GetTokenInformation, OpenProcessToken, EqualSid, GetSecurityInfo and LocalFree directly. A test can't make one of these fail, or return an owner SID that differs from the process's own, so the refusal path and the failure fallbacks go unexercised. These calls should go through the same replaceable system-call layer the shared Win32 helpers are moving to. Behaviour in production must stay exactly the same.

Today the owner check talks straight to the OS. tokenInformation asks GetTokenInformation for the size, allocates a buffer and asks again, and gives back an empty vector when the size is zero or the second call fails. ProcessOwners opens the current process token with TOKEN_QUERY. From it, owns() compares a SID against the token user and the token owner with EqualSid. ownedByAnotherUser fetches the file's owner through GetSecurityInfo and returns false when that fails or yields a null owner. OwnedSecurityDescriptor releases the descriptor with LocalFree. Every one of these is a global `::` call, so a test gets nothing to intercept.

The shared Win32 helper header is being switched to calls(), which comes from the system-calls header it now includes in place of windows.h. The simplest consistent fix is to route every call here through that same accessor: GetCurrentProcess, OpenProcessToken, GetTokenInformation (both calls), EqualSid, GetSecurityInfo and LocalFree. A second, file-local hook would split the seams, so I'm not adding one. The local aclapi.h include should then go, because GetSecurityInfo and SE_FILE_OBJECT will come in via that header. I still need to check that the system-calls header actually pulls in aclapi.h, or the build breaks. OwnedHandle's close already goes through HandleTraits, which now uses calls().CloseHandle, so the token handle is covered too.

Control flow must not change. The early return when OpenProcessToken fails, the empty-buffer guard, and the "not owned by another user" result on GetSecurityInfo failure or a null owner all stay as they are. Only the call target changes. One subtlety is that GetCurrentProcess now also goes through calls(). A fake has to return something its OpenProcessToken accepts.

Tests should pin down several cases with a fake call table:
- An owner SID that EqualSid reports as matching the token user or token owner is treated as ours.
- A non-matching SID is reported as foreign.
- A GetSecurityInfo failure or a null owner gives false.
- A failing OpenProcessToken or zero-size GetTokenInformation leaves the owner lists empty.
- LocalFree is called exactly once on the descriptor the fake handed out.